A watched-folder job can join an additional CSV in "Sub" that another process is still writing. It reads the file half-written, and since the files in "Sub" are deleted after the job, the rest is lost. Such a job should stop before reading the file. It should give its input back to the folder untouched, as it does for an input a writer holds, and show no message box. Once the writer closes, the job should join the complete file.

Today ScanWatchFolder reads the clock inline with `m_WatchNow ? m_WatchNow() : SteadyMs()`. The coming work on held "Sub" files needs the same clock elsewhere in the dialog. That includes stopping the add-CSV step with m_WatchLoadStop set to kHeld, and probably timing when the held job is retried. I would rather not copy that ternary into each of those places. So I am pulling it into a small member, WatchNowMs, next to IsWatchedFileHeld. Tests that set m_WatchNow still get their own clock everywhere. Outside tests, SteadyMs is used as before, so scan behaviour does not change. The comment on m_WatchLoadStop also has to say that the held file may be an additional CSV, not only the input.

On the app side, GetAddCsvPath's companion opening for watch inputs refuses links, asks whether a writer holds the file, and records which "Sub" files were read. If one name meets two different files, that entry is cleared so neither file gets deleted. A test should open price.csv for writing and check that the step is cancelled with kHeld, shows no messages, and records no reads. After the writer closes, it should check that the join picks up the appended row.